In the generated LV2 descriptions, the distortion plug-in's sliders carry no units, so hosts show bare numbers for Level, Gain and Character. The plug-in also has only a Japanese comment. The wanted outcome is that hosts show percent for Level and Gain and decibels for Character, plus a short English description of what the effect does. This should match the other Velmor effects.

The distortion item table declares four controls with TrackEntry. Those are Level (%) and Gain (%), both 0 to 100, then Tone, 0 to 1, and Character, labelled in dB at 800 Hz and running 0 to 10. None of them says what unit its number is in. The only unit is inside the English label text, so the turtle writer has nothing to map to an LV2 unit. kInfo also ends at kItems, so there is no English text for the rdfs:comment. The turtle generator is gaining a UnitUri mapping and now emits info.description beside the Japanese information. The equalizer, delay, filter, tremolo and pitch shifter tables are all moving to the same form. This effect has to follow, or its kInfo will probably not fit the wider EffectInfo.

I give Level and Gain Unit::kPercent and Character Unit::kDb. Tone has no physical unit, so I leave it with no unit, the same way the delay's Feedback and the tremolo's Depth have none. The description should name the real signal path without overstating it. That path is a pre-filter, the 800 Hz character band, drive into a hard clipper, then a tone filter. A test should check that the generated turtle for distortion carries units:pc on level and gain, units:db on character, no unit on tone, and an English rdfs:comment next to the @ja one.